Today the request parser reads a payload of any size and turns it into a full parsed document, which takes several times the text's size, on a router with only tens of megabytes. It also accepts strings holding a NUL (raw or \u0000), so values reach the gateway as C strings cut short. Oversize payloads should be refused with 4000 and still answered to their rqi, fr and to. The size bound should be settable through KIV_MAX_REQUEST_BYTES. Strings holding a NUL should also be refused with 4000.

Right now ParseRequest takes the payload and the CseNames and goes straight to a whole parse, whatever the length. The gateway's requests are a few hundred bytes, so a default of 64 KiB is generous. I'll add a maxBytes parameter that defaults to that bound, so existing callers keep compiling. Past the bound I return 4000 without parsing. I choose 4000 over 5207 because the fault is the originator's and the same request will never fit, while 5207 is a receiver's error that the originator may retry. A refusal nobody can match is useless, though, so RefuseOversize uses a scan (ScanTopLevelStrings) to find the top-level rqi, fr and to. That scan must skip nested members and look-alikes inside strings, and must give up when the text stops being JSON. The oversize error message should state the size and the limit.

For the setting, MaxRequestBytesFromEnvironment accepts only plain digits, at most nine of them, within 1024 to 64 MiB. Any other non-empty value falls back to the default and appends a warning. Where that warning gets printed still needs a look in the caller. The NUL check runs after CheckStringMembers, so the refusal still carries the rqi. Tests should pin down that a payload exactly at the bound parses and one byte over is refused. They should cover the scan cases: nested members, escaped text, a duplicate key where the first decides, and broken JSON. They should also show that \\u0000 is accepted while \u0000 and a raw NUL are refused, and cover the environment parsing. The fuzzer should check both at the bound and one byte past it.